Two device objects of the same class share one trend timer. When the frame replaces a device object and keeps the old one around, stopping the old object or taking it out of service disturbs the new one's trend. Packets can also reach the wrong window. Each object should run its own trend. An object out of service should stop reading trend values, even if nobody called stop.

Right now each device class holds a file-level TrendTimer, g_trend, and hands it to CAutomatQenBase by reference. StartParamData sets instance to this and restarts the single timer. Whichever object started last owns the slot. StopParamData on any object stops that shared timer. The destructor clears the timer only if instance == this. ProcessTT posts to instance->m_TrendRequest.hTarget, which can be another object's window. Nothing ties a trend to m_bStop, so a retired object keeps polling.

The cleanest fix is to drop the shared slot and give each object its own m_nTrendTimer. The timer lambda can then capture this directly, since the destructor stops the timer. ProcessTT posts to its own requests. OnTrendTimer checks m_bStop first, then stops its timer via std::exchange and drops the cycle, probably through the existing DropTrendCycle. That needs <utility>. Both class constructors lose their g_trend.

Tests should pin down two things. Two Qen78 objects each receive packets, and stopping or retiring the old one leaves the new one ticking. A stopped-flagged object puts nothing more on the wire.